At present the sidecar's standard output is consumed by a detached background thread. That thread blocks on the pipe and writes into the shared sensor snapshot whenever a line arrives. It is one more thread to spawn, name, guard and reason about, and its lifetime is tied to a shared handle it has to give up at the end. The wanted outcome is to have no thread waiting on that pipe. The telemetry loop should take in whatever output lines have arrived each time it wants readings. Line handling must stay exactly as it is now: partial lines, carriage returns, over-long lines and the end of the pipe.

Right now `launch_sidecar` spawns a detached thread named "sidecar-reader". It runs `sidecar_stdout_reader` under `run_guarded` and hands it a copy of the snapshot handle and the output pipe. The reader loops on a blocking `read` with an 8192-byte buffer. It keeps a `line` string and a `discarding` flag for lines over `MAX_LINE_BYTES`, strips a trailing `\r`, and applies each whole line. When read returns zero or an error other than EINTR, it exits and drops its share of the handle. The tests lean on that last point: they check `use_count() == 1` after joining. The telemetry loop only ever copies the snapshot.

The thread exists only because the read blocks. If I make the pipe non-blocking, the telemetry loop can drain it each cycle, and the reading happens exactly when the readings are wanted. That removes the thread spawn, the fatal path when the spawn fails, and the handle ownership dance. I could have kept a thread and polled it with a timeout, but that keeps the very machinery I want gone. The partial line state then has to live somewhere that persists between calls. The natural place is next to the snapshot: a small `SidecarOutputPipe` inside `SharedSidecarSnapshot`, holding the fd, the pending line and the discarding flag. It gets its own mutex, separate from the snapshot's shared_mutex, so concurrent `copy()` calls are not blocked by reading.

The API splits in two. `attach_sidecar_output` sets O_NONBLOCK on the fd, stores it and resets the line state. `read_sidecar_output` reads until EAGAIN/EWOULDBLOCK and returns true. At end of pipe it detaches the fd and returns false, and it also returns false when nothing is attached, so callers can stop polling. The line-splitting logic moves into helpers that work on the pipe struct, unchanged in behaviour. The read buffer can grow to 16384 bytes.

Edge cases follow from how the pipe works. A line may be cut anywhere, even in the middle of a number, and it must not be applied until its newline arrives. A `\r\n` split across reads still has its `\r` stripped, because the strip happens when the line finishes. A line longer than one buffer must be assembled across reads. Many lines in one read must all be applied in order. Reading an empty pipe must return at once. After the end of the pipe, repeated calls stay false and keep the last values.

Other places need to follow. `launch_sidecar` just attaches, and it loses its thread, system_error and thread_name includes. The scripted-sidecar test polls `read_sidecar_output` with a short sleep until it returns false. The launch test waits until a read yields the expected cpu_temp. The telemetry loop itself has to call `read_sidecar_output` each cycle, which I still need to wire in and check.

In this test file, `read_through_pipe` becomes a writer thread that feeds 5000-byte pieces while the main thread drains with `read_to_the_end`, a bounded retry loop with 1 ms sleeps. The new tests pin down three things. A line cut between reads is applied whole only once its rest arrives, and the pipe's end detaches it. A line of over 100,000 bytes followed by a thousand short lines all arrive. With no pipe attached, a read returns false and changes nothing.